When I zoom into a seal, say to 400%, the view just enlarges the 1:1 bitmap with smooth scaling. Edges go blurry, and the red ring fades in over several pixels. High-density screens have the same problem. I want zoomed-in seals to look as crisp as they do at 100%. At 1:1 the bitmap itself should still be shown.

Right now paintEvent draws the cached seal pixmap into the target rectangle. When drawsScaled() is true it sets SmoothPixmapTransform, so at 400% every bitmap pixel becomes a soft four-pixel ramp. Interpolation cannot fix that. The design has to be drawn again at the shown size in device pixels. So I'll add a check, true when displayWidth or displayHeight times devicePixelRatioF() exceeds the bitmap size by a small tolerance. In that case a second SealRenderer draws renderRecord() at the device size. The result gets cached as a pixmap keyed on the bitmap's cacheKey, the size and the ratio, so scrolling doesn't re-render. A huge zoom could need an enormous image, so there is a pixel cap. Past the cap I paint the outlines straight onto the window, scaled and clipped to the exposed rect. The view now owns the renderer through unique_ptr, so the header needs <memory> and the destructor has to be declared and defaulted out of line.

The test sets a 1250×1000 window with a black background and zooms to 400%, which should give a display width of 1200. Then it walks the middle row of the seal from its left edge until red reaches 190 or more. It counts the pixels with red above 10 and below that, and expects at most two. It also checks that the 1:1 bitmap path comes back at zoom 1.0.